The report export only produces plain text lines per bet, so an exported spreadsheet cannot be summed or filtered by date, stake, odds or profit. Reports should also carry each marked bet as separate fields, with one value per column, for a second spreadsheet sheet.

Right now `ExportReport` passes `ctx.list->rows` straight to `BuildBetReport`, and the builder works from the raw row cells. To fill both the text lines and a per-field sheet, the builder needs each bet as a typed record. So `BuildBetReport` will take a vector of `ListedBetRecord`, and each caller converts the rows first with `ReadListedBets`. The CLI report, the forum form, the CLI forum command and the benchmark all need the same change. `GenerateForumPost` moves to records as well. I could have the builder read the rows internally instead. Reading at the call site keeps one conversion shared by the report and the forum post. It also lets tests build records directly instead of going through fake rows.

The rest of `ExportReport` stays as it is. When `ctx.list` is null, the report is still a default-constructed `BetReport`, and the progress dialog and writing are unchanged. I also still pass the PDF separator flag and `OddsType` through. Tests should pin down a few things. Unmarked bets must be left out of both the lines and the fields. A pending bet should have no profit, and a system or surebet should have no single odds. The fields should line up with the text lines, bet for bet.